The failure paths of extract_SQ and its helper steps return bare numbers such as 2909, 2952, 2972, 2981 and 3011, plus a generic 1. Scripts and tests need named, documented codes for each failure, matching what the other modules already offer.

Today extract_SQ returns a literal for each step that fails. It returns 2909 when check_chains_monotonic reports a non-monotonic chain, 1 for a corner that shows a feature line crossing the split edges, 2952 when perturbate_bf fails, 2972 for perturbate_cc and 2981 when the cut mesh cannot be built. The helpers search_path, check_chains_monotonic and perturbate_bf each return 1. The tests repeat 2909, 2952, 2972 and 3011 as magic numbers. The near-feature subdivision already keeps its codes in a namespace, near_feature_code, and the Morse-Smale extraction gets msc_code, so I am giving the quad splitting the same kind of namespace with a comment on each code.

Every value has to stay exactly what it is now, including the several codes that are 1, because scripts depend on those numbers. The msc and feature_lines codes cover returns later in extract_SQ, and those returns still need switching over. The test cases should name the constants so they stay pinned to the same values.